The code page and decimal separator are program-wide state today. Every test that touches text encoding or number formatting has to set them in its setup and put them back in its teardown, and a test that forgets leaks its settings into the next one. The item tables, the code-page warnings and the settings readers all read this shared state implicitly, so two tables cannot use different encodings or separators at once. I want each table and each run to carry its own code page and separator, so tests stay independent without any save-and-restore work.

Right now the code-page cell tests call SetDecimalSeparator and SetCodePage("windows-1250") in SetUp. TearDown resets the separator and sets the code page back to windows-1250. Several tests also change the global mid-test. WhatACodePageHolds loops through code pages with SetCodePage and then has to switch back before it checks CharsOutsideCodePage. EveryTableOfTheSetIsListed switches to UTF-8 globally. The item-table tests and the language tests follow the same pattern, and LanguageTest even keeps an FCodePage copy just so it can restore it. The cause is that CodePageHolds, CharsOutsideCodePage, CodePageWarningHeading and the table cell formatting all read one hidden global setting.

My plan is a value type, TTextCodec, that holds the code page name and the decimal separator. It answers Holds for a single code point and CharsOutside for a string, and it lets you set the code page, which reports whether the name is usable. TItemTableModel gets SetCodec and Codec(). ResetRecyTable takes the separator explicitly. CodePageWarningHeading takes the codec it should describe. The settings side hangs its codec off TRunContext, so ApplyPlatformSettings writes context.Codec instead of a global. TMainForm and TLanguageFile take the context or codec as well.

There is an easier route: keep the globals and wrap them in a scoped RAII guard. That would make teardown safer, but a table could still not hold its own encoding, and CodePageSetCells across plu and dept would still depend on ambient state. I would rather pass the codec explicitly, even though more call sites have to change. I should check that plu and dept always get the same codec in practice. Each model has its own codec now, so a mismatch becomes possible, and CodePageSetCells probably needs to pick one of them. That needs a look. SetCodePage can fail on an unknown name, and the tests should assert its result rather than keep going with a default codec.

Other things need to change too. Every caller of the removed globals needs updating, including the settings reader: CompanyName and FirstProgramBlock become ReadCompanyName and ReadFirstProgramBlock on a context. The language file reader and writer, and any production code that formats numbers in the tables, need a look as well.

The tests should pin down several things. Holds gives the right answer per code page, with windows-1250 rejecting U+1F600 and windows-1252 accepting é but not ł. CharsOutside returns the distinct offending characters in order. The warning heading names the table's code page. Switching both tables to UTF-8 clears the listed cells. Table defaults follow the table's own separator, so "0,00" appears under a comma codec, without touching anything global.